The test support code still refers to the windows by their legacy names: the main window as form1 and the two input windows as inBox1 and inBox2. These names do not say what each window is. The window classes and headers are getting descriptive names (main, Cartesian input, polar input), and the shared test fixture has to follow so the tests keep building and read clearly. Test behaviour should stay exactly the same.

Today InputWindows::startUp shows form1 and waits until inBox1 is the active window. reset finishes form1's animation, turns off frame pacing, sets the Cartesian and polar input boxes to "0" and checks the first operator in both input windows. The member names are the only problem. The window types are being renamed to MainWindow, CartesianWindow and PolarWindow, and the headers move to main_window.h, cartesian_window.h and polar_window.h. So the fixture's members become mainWindow, cartesianWindow and polarWindow.

I am keeping this a pure rename. Widget members such as RealBox, ImBox, rBox, CosTBox, Operater, FirstActivation and Command2/3 keep their names. That keeps the change mechanical and easy to check. The same logic stays in place, including the 50 ms settle wait and which window must become active. The fixture's class declaration probably needs the same member renames. Every user also has to follow: the main-window tests, the monkey test, including its note strings that name the windows, and the plane tests. No new test is needed. The existing suites passing unchanged is the proof.